When the start project is loaded with New, or opened by hand, the window caption shows the tag and the project's full path in the program's folder. It should read exactly as it does at startup, on every page, so the start project is recognisable and never shows the install location.

Today the constructor sets the caption to m_tag plus " - start.qlx ", but impostaCaption always builds Tag & " - " & path. Any later load of the start project therefore shows the program folder's path. I will move the startup text into one place, captionIniziale, used by the constructor. Then impostaCaption can use that text whenever the path is the start project, instead of special-casing New alone. Doing it inside impostaCaption covers New and Open with one check.

The path has to be compared in canonical form, probably through percorsoCanonico against startProjectPath. Otherwise a path such as PROJECT/../PROJECT/start.qlx slips through. The test should pin the literal startup caption, trailing space included, in three places: after New, after switching pages, and after the toolbar buttons, opening another project and then the start project by a roundabout path.